Planned-price materials are supposed to sit in stock at quantity times planned price. Books kept before that rule was enforced can hold such stock at some other amount. Today the ledger check reports these rows as ordinary stock breaches, which suggests the movements are wrong when only the valuation is. It also offers no way to fix them. The check command should name these rows as off plan, say how the ledger can be put back at plan, and let an authorised operator run that repair from the check command, with each repaired row reported.

Right now `check` logs in, runs `InvariantChecker::check` against the account set's database, and turns each breach into a row. The kind text comes from a nested ternary: stock and layer get their own names, and every other kind falls through to "rest". Unless `strict` is given, a zero-quantity-with-amount breach does not count toward the total. If anything counts, the exit code is 1 and the error says how many breaches there are. The checker is gaining an off-plan kind. A planned-price material is one with JJFS not zero, and such materials are no longer compared by amount against their movements, only by quantity. So the ternary would silently label off-plan rows "rest", which is wrong. I'll replace it with a small `kindName` switch over all four kinds, so a new kind can't slip through, and give off-plan the name "planned".

The repair lives in the ledger layer as `PlannedStock::repair`, which returns the rows it rewrote. The startup flow also calls it and offers it after login. The command side only has to gate and report it. Under `repair-planned`, I authorise `PlannedStock::RepairCommand` before touching anything, then call `repair` with the logged-in operator's number as a string. Each rewritten row becomes a JSON object with CLBH, KCSL, and the old and new KCJE formatted through the account set's `Formats`, plus a text line of the form "CLBH repaired KCJE from -> to". The repair has to run before the checker, so the report that follows reflects the fixed ledger. That means `Result` must be created up front rather than after the check. The "repaired" array is inserted whenever the argument is given, even if it is empty.

I'm not excusing off-plan rows from the count the way rounding rests are. A wrong valuation is a real breach, and it should fail the check until it is repaired. Instead I track whether any off-plan breach appeared. If the check fails, I append a hint to the error text pointing at `check --repair-planned`. The hint is only useful when planned-price stock is actually part of the failure, so it stays off for other breaches.

Tests should pin several things. An off-plan row is reported with the kind "planned" and counts toward the exit code. The hint appears only when an off-plan breach is present. With the repair argument, KC rows are rewritten to plan and listed under "repaired", and the check that follows comes out clean for them. The repair is refused without the command permission. A quantity drift still shows as a stock breach alongside the off-plan one, as the checker tests expect.